If an update is interrupted by a crash, a kill or a power cut, an installed file can end up missing, half-written or without its executable bit. Some ways of producing a file still remove or truncate the installed one before the new one exists. The copy kept for rollback sits in the temporary directory, costs a full extra copy of space, and is not guaranteed to be on disk. Each file should be whole, old or new, at every moment, even across a power cut. The old version should stay inside the installation so an interrupted update can be undone cheaply on the next start.

Right now `makeSubtasksAndStart` keeps the installed file by copying it to `tempDir/<target>_old`. It first deletes any stale copy there so that copy can never act as a patch source. Then the destination is deleted up front whenever it is a link, or whenever the producer is not one that writes beside the file and renames. That means the plain copy and the gzip unpack. For those two paths there is a window where the installed file does not exist, or is truncated. The backup lives outside the installation, so a process that recovers after a restart cannot count on finding it. Nothing is synced, so after a power cut even a finished rename may not survive.

My plan is to make every producer write a complete file beside the destination, flush it, and rename it over the old one while keeping the old mode. This specification can then stop deleting anything except a link. A link still has to go first, because writing must neither follow it out of the installation nor replace it by a file there. The backup becomes a second name for the installed file, placed in the install journal's directory inside the installation. Because the new file arrives by rename, that second name keeps naming the old content at no cost in space, and a restore is a single rename. I am rejecting the alternative of copying the backup into the journal directory, since a copy doubles the space and needs its own durability work. `keepInstalledFile` therefore calls a shared keep helper and stops creating directories and copying. The engine-specific `removeEngineLeftovers` scan moves into a shared helper that cleans up temporary files from any writer. The copy and gzip-unpack producers must change to write beside the file and rename, and that still needs a look in their own files. Rollback must restore through the same shared helper, and it does.

Several edge cases change. A link to a directory used to be reported as "in the way". It is really just a link, so I only treat a real directory that way. A dangling link fails `exists()`, so I also test `isSymLink()` before keeping it. That means the keep helper has to handle a link properly, probably by keeping the link itself. I no longer remove a stale backup first, so the keep step has to replace whatever an earlier session left under the kept name. I should confirm it does. The kept path is built from the cleaned target path, so two spellings of the same target map to one journal entry.

After success I only call `setPermissions` when the mode really differs, which avoids a needless metadata write. I then sync the destination, because the mode is part of the installed version and must be on disk before the installation commits. When the last producing subtask finishes, I log that the file is installed. That marks the moment the new content is in place, ahead of the signature check.

Around this specification, the list task must refuse release targets inside the journal's directory, and the delete list must treat that directory as outside the installation. Otherwise a release could overwrite or delete the kept files.

Tests should check several things. A file produced by copy or gzip, replacing an existing one, must leave the old file present and intact until the final rename. The kept name must hold the old bytes and mode, and rollback must put them back. A dangling link and a link to a directory must both be replaced, not rejected. Leftover temporary files next to the destination must be cleared. The mode must be carried over, while a file whose mode already matches is not touched.